Script calls between a page and the host are still missing: binding native functions, reading their arguments and types, and handing strings back. They must treat text and numbers exactly as the web view entries already do. Empty text must reach the engine as an empty string, not null. Engine-owned buffers must be copied at once. Narrow text must go through the system ANSI code page without look-alike substitution. Floats from the engine must be rounded to single precision. Today these rules exist only inside the web view code, so script support would need a second copy that could drift.

Right now the web view source keeps its conversion helpers in an anonymous namespace. Utf16In passes c_str(), so it is never null. Utf16Out copies the engine's text and maps null to empty. NarrowIn converts through CP_ACP with WC_NO_BEST_FIT_CHARS, except when GetACP() reports CP_UTF8, which rejects that flag. NarrowOut treats a null, empty or single-unit result as empty and drops the counted terminator. ToSingle stores through a volatile float so an x87-returned value is really rounded. All of this is correct, but nothing outside this one file can reach it, and the script-value entries I'm about to wrap need the same behaviour.

I'll move the helpers unchanged into a small shared header, WkeText.h, under a wketext namespace. The web view file then pulls them in with using-declarations, so none of its call sites change. I could leave them file-local and duplicate them in the script code, but then the best-fit and UTF-8 special case and the x87 rounding would live in two places. Because the helpers now sit in a header included by more than one translation unit, they must be inline, or be declared there and defined once, so the linker does not see duplicate definitions.

Other pieces have to follow. The test result helper must answer enum return types, because the script type entries return a type code, so I'm adding an is_enum_v branch that casts intResult. The view test engine gains bound-function storage, script values and an execution state. Tests should pin several things: empty text reaches wkeJSStringW as "", not null; a null temp string comes back as empty; the parameter type code round-trips; and the existing web view behaviour stays the same after the move.